The moon's surface texture in the night scene is sampled in absolute canvas coordinates. Its mottling therefore changes whenever the moon's size or position changes, and at typical radii it looks too busy and too dark. The markings should look like a few soft maria that scale with the moon.

Right now the shading lambda for the moon computes `sea` by calling `noise_fbm` on x and y times 0.05 with 4 octaves. The noise frequency is fixed per pixel. A small moon gets a fraction of one blob, a large moon gets many, and moving the moon slides the pattern across it. The cause is the coordinate space. I'll sample in moon-local, radius-normalised coordinates instead: (x − moon_x)/moon_r and the same for y, scaled by 1.6, so the disc always spans about the same number of noise cells. I'll also drop to 3 octaves, since finer detail is noise at this scale.

With that change the overall look changes, so I'm retuning the mix. The smoothstep moves to 0.5–0.8 and the weight drops to 0.45, which gives fewer and lighter dark patches. The rim tint and the `k` shading stay as they are. moon_r must be nonzero. A test should render the moon at two radii and check that the markings match once scaled.